In the Small Icons and List views of the file pane, entries do not size to their names. Small Icons squeezes every entry into the same fixed cell, and List gives every entry the size of one entry, so longer file names get cut off or the spacing looks wrong. Each entry should be as wide as its own name, with a small gap between entries. Thumbnails, Large Icons and Details should look as they do now.

Today the constructor of ShellList turns on setUniformItemSizes(true) for icons_. With that on, Qt takes the size of one item and applies it to all of them. In applyView, SmallIcons also gets a fixed 160×22 grid, and List gets no grid, so List relies entirely on that shared size. Either way, a name longer than the reference item is clipped. My fix is to stop using uniform sizes and to drop the grid in both small modes, so each item is measured on its own. To keep the entries from touching, I give them a spacing of 2. Uniform sizes was probably there for speed on big folders, and measuring every item costs more. The Batched layout with a batch size of 2000 should soften that, but it still needs checking on a very large folder.

Spacing is a property that persists on the shared icons_ view, so it would carry over when the user switches views. The small modes set 2, while Large Icons and Thumbnails set 0 explicitly, because their fixed grids already space the items. Tests should check three things: a long name is shown in full in Small Icons and List, switching from Small Icons to Thumbnails or Large Icons leaves no extra gap, and switching back restores the gap.